Timer::CallAction finds the PerformAction method through a private slot index kept in the timer file. Nothing links that index to the method order declared for the actionNotificationReceiver interface. If the declaration is reordered, timers quietly call the wrong method. The slot position should have one source of truth that is checked at build time.

Right now CallAction looks up the receiver's interface entry for ActionNotificationReceiverInterface() and indexes methodTable with a file-local kPerformActionSlot of 0. The declaration of PerformAction lives in a separate place, inside the methods array of the interface definition. If someone inserts a method ahead of it, the timer still reads slot 0 and calls whatever sits there. No compile error or runtime check catches this. I want the slot to be a shared named constant, ActionNotificationReceiverSlot::kPerformAction, defined next to the interface. A static_assert there should check that methods[kPerformAction].name equals "PerformAction", so a reorder fails the build. Leaving the magic number in place and adding a comment would still let the two drift apart.

In CallAction I drop the local constant and read the table entry once into a local. Behaviour stays the same: a null entry or an empty slot is skipped, and otherwise the function is called with receiver.get(). The static_assert needs name to be comparable in a constant expression. That probably holds if NativeMethod stores a string_view, but it still needs a look. A test should check that a timer firing calls the receiver's PerformAction, and that receivers without the interface are skipped.